When an HFS or HFS+ catalog has a record whose key is out of order, mounting stops reading the catalog at that point. Every record after it is lost, and nothing tells the user which item was at fault. A file whose data fork size was cut below the blocks it still holds is also not noticed: it reads short as if it were whole. I want the misplaced record dropped while the rest of the catalog is still read. I want the volume's warning text to name the damaged item first. A cut fork size should be caught too, but not the normal slack inside a file's last clump.

Right now both catalog walkers keep a `lastParent` and return false the moment a parent id drops below it. The same happens when the key cursor is not ok. Returning false ends `WalkLeaves`, so one bad key ends the listing. The existing "keys out of order" test row only passes because the bad record, "c" in `sub`, comes last. If the corrupted record sits early, everything after it is lost. That is the "unknown folder" case I want to add: `a.txt` gets a huge parent id. Under the present rule every later record would then look lower than it and the walk would stop. Nothing goes into the document's warning text either, so the user cannot tell which item was hit.

The rise test is the wrong way to judge a record. A single changed key makes every honest neighbour after it look wrong. So I plan to collect every record's parent id in order as the walk goes, and decide later. A record is misplaced when its two neighbours agree with each other (before ≤ after) and it lies outside that range. Such a record is left out of the children map and named in the damage note. A bad key cursor becomes a skipped entry instead of a fatal stop. This also covers the case where the bad record points at an id that is no folder, like "c" moved to parent 3. Checking only that the parent exists would keep a record moved under a folder the tree holds, but its key was changed, so its parent cannot be trusted.

The second gap is the data fork. HFS+ keeps a total block count at offset 12 in the fork data. HFS keeps a physical length, which I can divide by the block size. Both volumes also carry a default clump size. If a file holds more blocks than its logical size needs, by more than one clump allows, the size was probably cut. In that case I name the file and do not let a read pass it off as whole. One spare block inside the last clump is ordinary allocation and must stay quiet. The two new rows pin that line: a size cut by two blocks gets named and its read does not count as whole, while a size cut by one block reads fine.

The test needs a way to reach the fork. In an HFS+ file record the data fork sits 88 bytes into the record data. The data starts after the 2-byte key length and the key itself. A small helper that computes that offset from `CatalogRecord` keeps the rows readable.

Each row gets a `named` field, empty by default. The test converts `warningText` to UTF-8 and checks that it starts with that name. An empty prefix always matches, so rows with no damage to name still pass. When a name is given, the test also checks `DamageTold`, so the note is really marked as told. The out-of-order row for "c" names `"c"`, the unknown-folder row names `"a.txt"`, and the cut-fork row names `"big"`.

The read check for `/big` has to change. The file's size now comes from its fork, so in the cut rows it is smaller than the fixture's content. I will size the buffer from the tree's own size for `/big`. The read counts when the whole size came back, the size is no larger than the fixture, and the bytes match the start of the fixture. That lets a shortened but honest file count as read while a refused one does not. The shared builder needs a parents list and a per-entry position, so `KeepCatalogEntry` and `FinishMacMount` need a look to take the walk state instead of a bare vector.